The KISS fuzz harness still builds its frame handling through the one-piece FrameSink, and it relies on an in-memory KISS reading helper that the production reader no longer offers. The harness should feed frames through the same dispatcher-and-listeners arrangement the window uses. That way fuzzing exercises the real decoding path and keeps compiling.

Right now this fuzz entry point constructs a korvel::FrameSink from the decoding state, the load counters and the packet log. It then calls ReadKissBytes with it and compares the resulting log text. Elsewhere, ReadKissBytes is moving out of the KISS reader into test support, under support/kiss_bytes.h. WindowListeners, which wires a FrameDispatcher to the packet log listener and the BeaconDecoder, and the BeaconDecoder to the store, is also leaving the reader fixture header for support/window_listeners.h. So the harness has to include both support headers and build its sink from WindowListeners.

I construct WindowListeners with the same decoding, counters and log arguments. I then bind a FrameDispatcher reference named sink to its dispatcher, so the ReadKissBytes call and the checks that follow stay untouched. WindowListeners has to outlive every use of sink, which a local in the same scope gives.

The log pointer is non-null here, so the log listener is registered. That keeps the packet_log.Text() comparison meaningful. The other fuzz harnesses get the same swap. The fuzzer's existing checks on the log should still hold, so I need no new test beyond building and running the corpus.